The control sources use an inconsistent code style. Function bodies open with the brace on its own line, and references and pointers are written with the ampersand or star next to the name (const QString &key, QWidget *parent). Several lines also run well past the width the rest of the code keeps to. Every file should follow one style: the opening brace stays on the line of the function or class, & and * go with the type, and long lines are wrapped. This keeps reviews of real changes free of layout noise. Behaviour must not change at all.

In the hyperlink control's source, defaultCaption, inRange, InitProperties, ReadProperties and WriteProperties all open their bodies with a brace on a separate line, and every reference parameter is spelled with the ampersand on the name side. One statement in ReadProperties, the border read through inRange with NoBorder and FixedSingle as bounds, is longer than the other lines, and it should be wrapped after the assignment. The same style appears across the other control sources and in the tkHLink header: the class brace, the Q_PROPERTY for LinkSingleClickActivate, the Opener alias, the constructor's parent pointer and a long doc comment on setAutoSize. Fixing only this file would leave the project mixed, so I am doing the frame, button and header files in the same pass.

I am not hand-editing each file. The project probably has, or should get, a formatter configuration that attaches braces to functions and classes, aligns pointers and references to the left, and enforces a column limit. Running it over every source makes the result reproducible and checkable later. The cost is that macros need care. GLIMMER_FRAME_SETTER has line-continuation backslashes padded to a fixed column, and the formatter re-pads them to the new width. I need to check that every line still ends in a backslash so the macro body stays intact. Doc comments that wrap must stay in /// form so the documentation tool still reads them.

Nothing semantic should move. The default caption text, the colour constants, the range bounds, the PropertyError message and the order of reads and writes all stay as they are. No new test is needed. The existing property-bag round-trip and range-error tests should pass unchanged, and a clean build confirms that the macro and the moc output still compile.